When a second copy of the program is started, it should bring the running copy to the user. Today that does nothing useful while a start-up box or modal dialog is open, or when the main window is minimized or hidden. The user should instead see whatever the program is actually showing, with any dialog in front.

Right now activateMainWidget only looks at _mainWidget. If it is null, the call does nothing. Otherwise it raises and activates it, even when it is hidden or minimized and even when a modal dialog is the window that actually needs the user. So during the first prompts of the start there is nothing to bring forward. Later on, the main window gets raised while the modal box that owns the input stays buried. I want to prefer QApplication::activeModalWidget() and fall back to _mainWidget only when it is visible.

A dialog that is minimized together with the window under it has to come back with it. So I walk the chain of parentWidget()->window() up from the chosen window, then go down from the top. For each window I clear Qt::WindowMinimized, raise it if it is visible, and finally activate the chosen one. That puts the dialog last, on top.

Raising only the modal widget is not enough. It would leave its parent minimized, and the dialog could come back without the window it belongs to. The caller also has to connect messageReceived to this early, before the first start box, so a wake-up received then is handled too.

A test should pin down three things: a modal box is preferred over the main window, a minimized parent and its dialog are both restored with the dialog in front, and nothing happens when nothing is shown.